Each Decrypt test table, for plain blocks, strong blocks and quoted replies, declares its own row struct and repeats the same run-and-check loop. The three differ in small ways: the field order, whether message answers are present, and whether the outcome is a yes/no or an expected text. This makes them hard to compare, and a check added to one is easily missed in the others. The strong-block Decrypt test should use one row shape and one runner shared with the other Decrypt tables, so that every Decrypt row is checked the same way.

In the strong-block test, DecryptOfAStrongBlockStepsMessagesAndOutcomes declares a local Row with what, editor, messageAnswers, phrases, trace and a bool placed. It then runs its own loop. Each row is arranged, Decrypt1 is triggered, and the loop checks the trace, that no message came while busy, and that every phrase showing had kDecryptPrompt. A placed row must leave the editor bytes equal to text with nothing to undo. Any other row must leave State() equal to the state before. The plain and quoted Decrypt tests carry near-copies of this. In the plain one, phrases comes before messageAnswers and placed is an optional string. The quoted one has no messageAnswers at all. The Encrypt side already uses a shared row type and runner.

I split the shared part of TEncryptRow into a base, TCryptRow, with what, text, messageAnswers, phrases and trace. TDecryptRow derives from it and adds a TPlaced outcome. A bool or an optional string cannot say "a text that damage changed, placed with the check value reported", which the plain table needs for its damaged row. So TPlaced has three kinds: nothing, a known text, or damaged text. kNothingPlaced, Placed(text) and kDamagedTextPlaced keep the rows short. The common arrange, trigger and trace steps move into RunRow. That step also checks that the phrase field is empty and held in a unit variable at every showing. Each table then only loops calling ExpectDecryptRow. I prefer this to keeping three local structs and only copying the new checks in, because that copying is exactly how the checks drifted apart.

The strong rows already list messageAnswers before phrases, so only the last field changes. true becomes Placed(text) and false becomes kNothingPlaced. Strong "damaged" and "a data line lost" stay kNothingPlaced, since a strong block is refused rather than placed in part. The editor text is still kept in the variable named block, and the plain table's rows must swap their phrases and messageAnswers fields. The quoted table needs an empty messageAnswers entry in each row.

The point needing care is the kDecryptPrompt check, which today lives only in this file's loop. ExpectDecryptRow must still pin the prompt of every showing, or the strong table loses coverage. For a placed row it should still check the exact bytes and CanUndo() being false. For kNothingPlaced it should check that the whole editor state is unchanged. Existing rows are the tests: the retry row still has to show two prompts and end with the text.